If a drop of videos into the library is interrupted partway, for example when the program is killed, src/ and the song list can disagree. Videos can be copied into src/ without ever reaching the list, or the list and its notes can be half-written. The next opening of the library, or the next check, should leave things consistent again: every numbered video in src/ has its song listed, and every listed song has its video. A test should prove this holds no matter when the drop is killed.

A drop copies each file into src/ under its song number, then writes the list and notes. Today a drop that dies between the copy and the list write leaves an orphan video in src/, and nothing cleans it up. On the registration side the plan is to keep a record of the numbers a drop copies. The next begin(), or the next check, can then remove any recorded copy whose number is not in the list and delete the record. The destructor also writes whatever was registered but not yet written. Deleting unlisted videos on their own, without the record, would be wrong: old videos without a listed song may belong to the user. The record confines the cleanup to copies made by the interrupted drop.

For this test file I want a real crash, not a simulated one. That means fork() a child that runs a full Registration over 200 sources of 64 KB each, on top of an existing listed song 100001 that has the video "old". The child answers the first-number prompt with 100001 and steps until done. The parent sleeps a random time between 20 ms and 1.5 s and then sends SIGKILL, so the kill can land inside a copy, a list write or a note. The test repeats this for 4 rounds with a random seed.

After the kill the test runs removeUnlistedCopies as recovery. The sorted file names in src/, leaving out the temporary save names, must equal the listed numbers, and the pending record must be gone. Half-written save temporaries are ignored on purpose, because the save code probably replaces files atomically. The test needs savefile.h for that filter, plus the POSIX headers and QThread.